The hints-file fault tests cover an unreadable file, a FIFO with a writer, an endless device and a symlink loop. They do not cover hints.txt being a directory. In that case the program should still start and run without hints rather than hang, crash or treat the directory's contents as hints. That case needs to be covered alongside the others so it cannot regress.

Each HintsKind sets up a broken hints.txt in the fixture's setup switch and reports whether the case applies. For example, Unreadable returns false when running as root, since root can read the file anyway. The parameterized ProgramGoesOnWithoutHints test then checks that the program carries on. A directory at the hints path is a common real-world mistake and is missing from the set. I'm adding a Directory kind. Its setup writes a file inside it, hints.txt/T0A01, containing a plausible hint line. That probably makes folder.write create hints.txt as a directory. It also plants a hint-shaped line in the file, so if the program ever walked into the directory and read from it, the test would notice.

Unlike Unreadable, this case does not depend on the effective user id, so it always returns true. The enum, the nameOf switch and the INSTANTIATE_TEST_SUITE_P value list all need the new entry. Without the nameOf case the switch may warn, and the parameter name would be missing. Whether the loader actually rejects a directory cleanly still needs a look. Opening a directory with an ifstream can appear to succeed, and the first read then fails. The test pins down only the outcome: the program keeps going with no hints loaded.